Clicks made during a long load, before the progress bar appears, sit in the queue and run once the load finishes. They can select items or start things the user no longer means. Input made while work runs should be dropped from the first moment, not only once the bar shows.

Today ShowBar installs the application event filter and sets holding_, so input is only blocked once the bar is visible. Before that, Turn calls processEvents with ExcludeUserInputEvents. This keeps clicks from acting mid-work, but they stay queued. Once the load ends, a click on a list row made during the load lands, and the current row changes after the fact. The intent was "nothing may start meanwhile", but queued input still starts later.

Rather than keep the two-phase scheme, I move the filter install into Turn, guarded by holding_. Then the first turn of the event loop already holds input back, and processEvents can run with all events, since the filter decides. ShowBar no longer installs anything. Esc and the cancel button behave as before. The filter is probably removed when the work ends, which I still need to check. The header comment needs rewording. A test should simulate a click on a row during an early turn, before the bar shows, and then check three things: the bar isn't visible yet, the row stays unselected, and the load still completes.